The main window shows each directory's stored sizes only as numbers in the grid. There is no way to see at a glance how a folder has grown over the stored scans, or which folders grew the most lately. Users who scan a tree regularly want two things. The first is a growth chart under the grid that they can switch on with a check box and that follows the current row. The second is a button that opens a list of the folders with the largest recent growth. Both must fit into the existing resizable dialog without breaking its layout.

Today MainWindow registers its controls with m_layout in registerLayout(). The grid is added with kKeepNear, and a deferred single-shot in OnInitDialog calls m_layout.Apply(size()) directly. The dialog template has no controls for charting. I'll give the new template controls ids kGrowthChart (1400, a check box) and kTopGrowth (1401, a button). The check box goes with the top-row fixed controls and the button with the bottom-anchored ones. The chart panel itself is not a template control. I create it in code as a child of the window, keep it in m_chart, and hide it at start. m_showChart comes from FindControl, not Control, so it should tolerate a missing id, and the code needs to null-check it.

The ResizeLayout rules only position template controls, so they can't express "the chart takes part of the grid's space when shown". I'll wrap the rules in applyLayout(). It applies the registered rules first, then, if the chart is visible, splits the grid's rectangle between the grid and the panel. The deferred single-shot and probably the resize handler should call applyLayout instead of m_layout.Apply. Toggling the check box through OnGrowthChart shows or hides the panel and reapplies the layout. Whether the choice persists through Settings still needs a look. OnTopGrowth opens the Top Growth dialog. connectGrowthChart groups the wiring: the check box, the button, and the grid's current-row changes feeding the panel.

I expose GrowthChart() so that a test can reach ShownRow(), TotalPoints(), RowPoints() and Viewport(). A test should check these things: after a row change the panel shows that row, the total series has one point per stored scan (100 for a store of 100 scans), and the row series is not empty. It should also time the redraw when the row changes, and make sure an unchecked box leaves the grid at full size.